Splitting an analog prototype into cascade sections is too slow for a filter whose controls can move continuously. Choosing which section each pole and zero group goes into tries every pole placement against every zero placement. For each pair it regenerates the zero placements and recomputes root distances from scratch. This design runs on the coefficient-update path, so frequent prototype changes make it costly. I want the same sections chosen for the same prototype, with the same cost rule and the same preference among equal costs, but at a much lower and predictable cost per design.

Today placeRoots nests two calls to forEachPlacement. The outer one walks every pole placement. For each of them, the inner one walks every zero placement again. Each of those walks decodes all candidates, up to 3^5, and checks section loads before visiting the ones that fit. For every visited pair, mismatch loops over zeros and poles and calls rootDistance each time. So the same zero-placement enumeration is redone once per pole placement, and the same zero-to-pole distances are recomputed for every pair. None of this depends on the pairing.

Most of that work does not vary with the pairing. The placements that fit depend only on the group degrees and the section orders, so I can enumerate them once for the poles and once for the zeros. I will store them in a small fixed table of 243 rows, enough for every candidate. A comment records that at most 30 fit. The distance from zero z to pole p, weighted by the zero's degree, depends on neither placement, so it can be computed once up front. Once a pole placement is fixed, the cost of a zero in a section is its nearest weighted distance to a pole placed there, or sectionWithoutPoles if that section holds none. I can tabulate that per zero and per section. The cost of a zero placement is then a sum of table lookups, one per zero.

I considered letting each zero simply take its cheapest section independently. But the zeros share section capacity through cascadeSectionOrders, so the choices are coupled. I still enumerate the fitting zero placements, just cheaply. Pruning or caching by prototype would add state and complexity. The other part of this work already reduces how often a design happens at all, since only the latest waiting prototype gets designed when a fade starts. This part makes each design cheaper.

I want the result unchanged. listPlacements visits candidates in the same order as before. I keep the outer loop over poles and the inner loop over zeros, and the strict less-than comparison, so ties still go to the first candidate found. The pole-spread term, scaled by poleSpreadWeight, is now added before the zero costs rather than after. That changes floating-point summation order, which could in principle flip a near-exact tie. I accept that, but it deserves a test.

Edge cases. With zero groups, the candidate count is 1 and the single empty placement fits, so the inner loop still runs once and a pole placement still gets chosen. The row being filled is section[count], and count never exceeds the candidate index, so it stays within capacity. A candidate that does not fit leaves its row to be overwritten by the next one. Entries past groupCount in each row are no longer zeroed, but only groupCount entries are ever read or copied. The two tables come to a few kilobytes on the stack, which I should keep in mind if this runs on a constrained thread.

For tests, the worked-example test should still reproduce its coefficients to ten digits, now read from currentCoeffs. I would also add a check that compares placeRoots against a straightforward brute-force search on several prototypes, including ones with coincident poles and zeros and ones with a single group.